The call-back list is slow to fill over a long date range, where a year of slips runs to tens of thousands of records. Every slip in the range is fully decoded, even though the list shows only a few of its fields. The list should fill quickly and keep showing the same cells and column alignments as it does now.

Today RecordReader::text takes a width from the record, copies it, and trims leading and trailing spaces and NULs by index before decoding as Cp1252. SlipRecord::fieldText finds the field in kFields, builds a reader, skips to the offset and calls text. The callback grid copies each record with mid, decodes the whole SlipRecord for every match, and looks up the column alignment property once per cell. I want fieldText to trim the bytes that fieldBytes already hands back, with no reader involved. So I'm splitting the trimming out of text into a static function that takes a QByteArrayView, and text will call it as well. That keeps the two paths in agreement.

On a short record, the missing bytes must still read as padding. I'll trim by working the view down from the front and the back, so an empty field comes out as empty text. The grid changes belong in other files. A test should check that a field read through either path trims the same way, and that both the first fill and any later fill keep the alignment each column heading sets.